When a CSV field or a file name holds control characters, escape sequences, a right-to-left override or bytes that are not UTF-8, the command-line tool can echo that text raw to the terminal. It shows up in the metrics table, in the failure message or in the path. Every line the tool prints should instead stay a single line of plain, quoted text. Raw text can rewrite or scramble the user's terminal and hides what is actually wrong with the file.

Today the CLI interpolates the CSV path and record fields straight into its messages. Examples are "record %1 of %2: %3" in exportSpdx, "%1 holds %2; there is no record %3" in readFileRecord, the "written to %s" lines, and the illuminance and intensity complaints in readRecordInput. A file name or field holding ESC, newlines or invalid UTF-8 therefore lands on stdout or stderr as it is. The fix runs these values through the shared quoting helper, quoting::quotedText. I use one helper rather than escaping ad hoc at each call site, so the CLI, the GUI file messages and the simulator's state errors all render hostile text the same way. That shared format explains why the simulator expectations move to forms like \x0A and \u{009B}. The metrics path still needs a look to be sure its table output goes through the same quoting.

This file holds the CLI end-to-end test. I need one that loops over the shared hostile corpus, quoting::testing::hostileTexts. For each entry it writes a CSV with the hostile bytes in a line after the header line and in one field of a copied real record. It then runs metrics, spdx and report, and report gets a path built from the hostile text with NULs stripped, since a path cannot hold them. Each run must exit with 3, and every line of stdout and stderr has to satisfy isOneSafeLine. Splitting on '\n' and checking each piece pins down that no stray control bytes or unquoted names get through.